The benchmark harness misbehaves when it runs against a database server instead of the local files. The data folder is never created in server mode, yet the print database is still written there, so setup can fail. Freshly filled server tables also get their first query plans made as if they were empty, which skews the timings. Server runs should set up cleanly and time realistic plans.

The setup in fnOpenProgramFolder has two paths. With no server configured it calls fnCreateDatabases with state.dataFolder, which probably makes that folder itself. With a server it calls fnCreateServerDatabase and then fnCreatePrintDatabase on state.printDatabasePath. That print database is a local file, and nothing creates its folder on this path. I'll make the folder with QDir().mkpath(state.dataFolder) as the first step of the server branch's && chain. If mkpath fails, the chain short-circuits to the existing qFatal. In that case error may be empty, so the message will say little. mkpath also succeeds when the folder already exists, so repeated runs are fine.

In fnFillTable the sort columns are filled and the rows committed, but on a server the planner still holds statistics from when the table was empty. Autovacuum would fix this within a minute or so, but the benchmark queries run right away. After the commit, when fnDialect(db).isServer(), I'll run ANALYZE on the table. I'll ignore its result because it is only a hint. Putting it inside the shared fill routine covers every table. The table name comes from the harness, not from user input. A test should confirm that server mode creates the data folder before the print database is written, and that local runs do not issue ANALYZE.